dbftool's main entry point prints user-supplied text straight to stderr. That includes an unknown command name given to help and the message of any exception that escapes. A name or message holding control or other odd bytes can garble the terminal or mislead whoever reads it. Such text should be shown in a safe, readable form, as the tool's other error paths are being made to do.

Today main echoes a[1] inside quotes when dbftoolCommandHelp returns an empty help text. The final catch of std::exception prints e.what() as it is. Both strings can carry whatever the user typed or whatever a file or path put into an exception message. Escape sequences or newlines would then pass straight to the terminal. The command runner, the tool's check and reindex reports, and kategori are all switching to the shared helpers from platform/os/shown_name.h. So main should use them too, or it stays the one place that still leaks raw text. Fixing this inside each exception type would miss text that does not come from an exception, such as the command argument.

I use shownName for the single command token, since it is a bare name. I use shownMessage for e.what(), since that is a whole sentence that may embed names. The format strings, exit codes 2 and 1, and the catch(...) fallback stay as they are. A test should pass a command name containing control characters to the help path and check that stderr carries the shown form and not the raw bytes. It should also check that a plain message still comes out unchanged.